The preview-image check in our test helpers can only be used as a whole: one call reports whether a picture is blank or cut off at the bottom, and a test cannot ask about just one of them. It also returns an optional Qt string, so when an expectation fails, GoogleTest cannot print the reason readably and the message is hard to use. I want blankness and cut-off detection to be usable on their own. The combined check should give a plain text that failure messages print directly, with empty meaning the picture is fine.

Today `blankOrCut` does both jobs in one body. It returns "no image" for a null or zero-sized picture. It finds the most common colour and reports "blank: everything is …" when fewer than 1 in 1000 pixels differ from it. Otherwise it scans the last scanline of the converted image and reports a cut when any pixel differs from the first one. The result is `std::optional<QString>`, and callers compare it with `std::nullopt`. GoogleTest has no readable printer for that type, so a failure shows the reason poorly instead of as text.

I am splitting the body into `blank` and `cut`. Each keeps its own reasons as `std::optional<QString>`. Because `cut` no longer shares the blank code's converted image, it repeats the null and empty guard and converts to `Format_ARGB32` itself before reading the last row. I am keeping `blankOrCut` as a thin wrapper that returns `std::string`. The blank reason comes first, then the cut reason, and an empty string when there is neither. A `std::string` prints plainly in `EXPECT_EQ`. Empty is a fine "ok" value because every reason either helper gives is non-empty. I prefer this to making the optional itself printable, which would mean teaching GoogleTest about two types.

Callers have to change from `std::nullopt` to `""`. The onboarding render test is one of them, and I should search for others. Tests should check that a uniform image reports blank and not cut. They should also check that an image whose last row is uneven reports a cut, and that a null image gives "no image" from both helpers.